A one-execution timer loses a restart that its own callback requests. When a connection attempt fails at once, the connect timer is restarted from inside its tick, but the timer ends up paused anyway, so reconnection stalls. Such a restart should stick and the timer should tick again.

Today tick() runs the callback through RunReportingErrors first. Only after that, if FOneExecution is set, does it call PauseThread. A callback that calls RestartThread on its sender, as the connect path does when an attempt fails immediately, has its restart undone by that later pause. The one-shot timer then sits paused and never retries. The fix is ordering: pause as the tick begins, then run the callback. A restart made inside the callback leaves the timer running, and the closing check on FPausedThread and the interval still applies. I prefer this to remembering whether a restart happened during the callback, because the pause-first order states the intent directly and needs no extra state.

A callback that pauses explicitly still ends paused either way. The header comment has to change from "pauses itself after each tick" to "as each tick begins". A test should build a one-execution timer whose callback restarts it twice. It should check that exactly three ticks happen, that no more follow after a further wait, and that the timer ends paused.